Case-insensitive name and text comparison is written out by hand in several places: INI section and key lookup, prefix matching in the record table, boolean parsing in the project, and lower-casing in the record filter and content matching. Each copy loops over characters with the lower-case helper. The copies should go, and all of these places should share one comparison behaviour, so that matching rules cannot drift apart between modules.

In this INI file code, FindSection and FindKey match names through a file-local SameName helper. It checks that the lengths are equal, then compares the text character by character through tavik_lower_char. The same loop exists in StartsWith in the record table code. TAppProject::StringToBoolean builds a lower-cased copy and compares it to "true". Two other files each define their own LowerText. I want to replace all of these with shared helpers beside tavik_lower_char: tavik_same_text for equality ignoring case, and tavik_lower for a lower-cased copy. This file then loses SameName. I am not looking for a locale-aware or Unicode comparison, because the existing helpers fold one char at a time and I want to keep exactly that behaviour.

The shared equality must reject strings of different length before it compares, as SameName does. StringToBoolean relies on that once it no longer checks the length itself. The INI callers still trim the argument and still strip the BOM on the first line. Tests should pin down mixed-case section and key lookups, a section name that is a prefix of another so a length mismatch fails, a BOM-prefixed first section, "TRUE" and "tru" for StringToBoolean, and an empty prefix.